When the board answers a query with a line that is not in the expected form, the reading either stops with a conversion error or quietly turns the line into zeros. A "madr" reply with too few groups, or one with a bad digit, can then look like a real address. I want a reply that is not a proper value to be marked NG and reported as it arrived, while the remaining queries are still read. The CLI and the verify step should list these replies, and the address counter must not move on a partial MAC.

Today ReadBoardSettings sends the eleven queries in order and passes every reply line straight to ParseReply. A reply that is not a decimal integer throws EConvertError and ends everything. Other malformed replies get parsed into whatever the parsers make of them. Nothing keeps the raw line, so neither verify nor the CLI can tell the operator what the board actually said. TakeCheckAndSet only refuses a MAC when it was not read or reads as all zeros.

I don't want to make ParseReply lenient everywhere. The check-and-set dialog should still show each reply as the parsers read it and only warn about it. Write/verify and the CLI read should refuse it instead. So I'll add an optional per-reply hook to TProcedureHooks. When it is unset, behaviour stays as it is now. A strict variant built on CheckReply rejects anything whose fault is not None. A refused reply is logged NG and not parsed, so the own address is not stored into the record from it. The loop continues, and the outcome fails at the first refused keyword. Every reply line is kept in the readback, together with helpers that answer "not taken", "whole form" and "answered".

Edge cases need care. nullBox still fires before the hook runs. The CLI must stop printing "no reply to" for a query that was answered but refused. Verify differences should start with the fault lines and skip those settings when comparing. TakeCheckAndSet needs to know whether the MAC was whole. Tests should check four things. A bad reply in the middle still lets the later queries run. The outcome names the first refused keyword. The raw replies are kept. With the hook unset, the behaviour is unchanged.